The test helpers check whether a tool is installed in two different ways. One is a private helper next to the X tools check. The other is an ad hoc "command -v" run through commandOutput in the wave-file test. I want one shared way to ask whether a program is on the PATH, used by both places. The X tools check and the soxi skip condition should keep behaving as they do now.

At present the soxi-measurement test skips when the list of pinball and dink wave files is empty or when commandOutput("command -v soxi") returns an empty string. It reads the command's printed output and treats emptiness as "not installed". Elsewhere, an anonymous-namespace installed() runs std::system with "command -v … >/dev/null 2>&1" and checks for a zero exit status, and xToolsInstalled relies on it. Both answer the same question in different ways, and only one of them is reachable from other tests. I plan to move the exit-status version into the shared helpers as programInstalled, declare it in the header beside commandOutput, and use it in both places. Judging by exit status is cleaner than relying on stdout being non-empty.

While I'm in commandOutput, I'll switch its fgets loop to fread with a larger buffer, appending by byte count. That way output with embedded NUL bytes isn't cut short at each NUL. The skip message stays the same. A test for this mainly needs to confirm that programInstalled returns false for a name that certainly isn't on the PATH and true for something like "sh".